Lists in the main window misbehave around field checks. When a field's check fails, a click that leaves it for a drop-down list still opens the popup, and the next click picks an item. Picking the item a list already shows runs its handler anyway. Scrolling the page turns any list the mouse wheel passes over. Lists should act only on a real, deliberate change.

Right now the binder drops a click that left a field whose check failed, but only where it asks clickCancelled(), and that method is private to the binder. Combo boxes never ask it, so a press that takes the focus from a refused field still opens the popup, and the next click picks whatever item is under the mouse. QComboBox::activated also fires when the user picks the item already shown, so the handler runs for no change. With the default focus policy, the wheel also turns a list the pointer merely crosses. I will stop the press and double-click on a combo in eventFilter while clickCancelled() holds, so the popup stays shut. I will run the handler only when list.items.value(index) differs from list.text. I will set StrongFocus on combos, and when a combo lacks the focus I will ignore its wheel event so the page gets it.

I am making clickCancelled() public because the main window needs the same check to refuse a tab click after a failed field and keep that field's page. The class comment must now describe the list rules. Radio groups should return early on the item already chosen. A list box should also honour clickCancelled() and sync back to the old row on the next event loop turn. Tests should cover four cases: a click on a combo after a refused field opens no popup and selects nothing; picking the current item runs no handler; the wheel over an unfocused combo leaves its value alone and the page still scrolls; and a tab click after a refused field keeps the page.